Calls into the ECF manufacturer libraries (Bematech, Elgin, Daruma, Sweda, Epson…) currently name the exported function with a bare C string, such as "Elgin_VendaBruta". The compiler cannot check that the name is spelled correctly, or that the arguments passed match what that function expects. A function that reads three buffers can be handed to a helper that expects one, and nothing catches it. I want each library function declared once, by manufacturer, with its shape. The shared ECF helpers and the per-manufacturer code should only accept a function of the right kind, so that mistakes fail at build time and not at the customer's register.

Today the shared ECF helpers take plain `const char*` names. These are `TLeitorContadores::Texto`, `LeMarcaModeloTipo`, `LeCNPJIEDoisBuffers`, `ProgramaAliquotaPorFuncao`, `TImpressoraFiscal::LerTexto` and `ChamarSemArgumentos`, plus the `TFuncoesContadores` table that Elgin and Sweda fill in. The name goes straight into `Biblioteca().Chamar(...)` with whatever buffers the caller built. `LeMarcaModeloTipo` assumes a three-buffer signature of 15, 20 and 7 bytes. `LeCNPJIEDoisBuffers` assumes two buffers. `Texto` assumes one. None of that is visible in the parameter type, so any string compiles.

I'll give each function a typed descriptor that lives in its manufacturer's header. Bematech, Elgin and Daruma each get one, probably Sweda and Epson too. The descriptors go in a `funcoes_ecf` namespace, and each type carries its shape: `TLeitura` for a single read buffer, `TDuasLeituras`, `TTresLeituras`, `TComando` for a call with no arguments, and `TProgramacaoAliquota`. Every descriptor also keeps a `.nome`, because the text is still needed for `Conferir` messages and for `funcaoVendaBruta`/`funcaoGrandeTotal` in `TTextosContadores`. I prefer this to a big enum or a set of string constants, because the function's signature becomes part of the type and `Chamar` can be overloaded or templated on it. String constants would fix typos but would still let a one-buffer function reach the three-buffer helper.

Because the header changes, every caller has to follow. The counter struct fields become `funcoes_ecf::TLeitura`, so `kContadores` for Elgin (and probably Sweda) has to be built from descriptors, and it must stay `constexpr`. That means the descriptors need to be literal types with constexpr definitions. `Texto` now passes `funcao.nome` to `Conferir`. The Daruma information read uses the descriptor's name, and the message text keeps the same form as before: name, space, then the index in quotes and parentheses. Every Bematech and Elgin direct `Chamar` call switches to descriptors, and I still need to check the remaining manufacturers and `Chamar`'s own overloads.

Behaviour should not change. A test should pin that down: the `Conferir` message text and the `funcaoVendaBruta`/`funcaoGrandeTotal` strings stay identical for each manufacturer. The `guardaCodigo` false path in `Texto` must still restore the previous `Retorno`. A compile-time check could confirm that passing a `TLeitura` where a `TTresLeituras` is expected is rejected.